The backend parity test for the punch chart only reports pass or fail. When it passes, we can't tell how close the OpenCL result came to the CPU result for each engine, mode and HUD combination. We want that margin printed on every run so drift toward the tolerance is visible before it fails.

Right now the chart parity test loops over engine, mode and hud. For each combination it calls ktest::expectBackendsAgree with kParityTol, and it allows up to 8 mismatching pixels when hud is set, since HUD line edges can flip on a last-bit difference. The call's result is discarded, so a passing run says nothing about how much headroom is left under the tolerance. I'll capture the worst difference the helper returns as a double and print it with the engine, mode and hud values, using %.3g so small magnitudes stay readable. That needs cstdio.

This assumes expectBackendsAgree returns the largest OpenCL difference. If it currently returns void, it has to be changed to compute and return that value, and its other callers still need a look. I'm using a plain printf, not a gtest property or an extra assertion. The goal is visibility, and the pass/fail thresholds stay exactly as they are. The printed line is not meant as a test in its own right.